When PulseAudio restarts or crashes while we are capturing, the monitor only gets a failure string and cannot tell that apart from the capture device going away. It should be able to tell, so that it can react to a lost sound server, for example by reconnecting, instead of treating it as a dead microphone.

Today reportFailure takes only a reason string. It runs on the loop thread with the lock held, clears running_, guards against a second report per start, and posts the text through relay_. The context-failure callback in connectIfNeeded and onStreamState both already know whether the connection broke. onStreamState computes `lost` from the context state being FAILED or TERMINATED, but it only uses that to build the message. The capture engine interface already has lastErrorIsUnreachableServer for errors during start. Nothing like it exists for failures that happen while running.

I will pass a bool through reportFailure and store it in a std::atomic before postFailure. The flag is written on the loop thread and read on the main thread once the relayed report arrives. Storing it before the post means the reader sees the value for this report. I prefer a separate accessor over parsing the reason text, because those strings are for users. I will add lastFailureLostServer to the interface with a default of false, so other engines stay as they are.

A test should check three things. A lost context reports true. A stream failure while the context is still alive reports false. A report suppressed by failureReported_ leaves the earlier value in place.